Two places build a relocated memory image from the same flat input (blob sizes, concatenated bytes, and four-number relocation records), and each carries its own copy of the copy-and-patch loop. The sandbox event image accepts a "handed key" target; the scripted-result path does not. The copies can drift apart in validation or layout. There should be one implementation for both. Each caller must keep exactly its current acceptance and rejection rules, its return codes, and its spare trailing zero byte per blob.

Today `make_image` and `tvx_script_push` both copy each blob into a fresh `unique_ptr<unsigned char[]>` that is one byte larger than its size, with that byte zeroed. They then walk the relocations and reject any record whose blob index is out of range or whose offset is negative or has `off + 8` past the blob's size. For every other target, they write the target blob's address plus the addend into the slot, or zero when the target is -1. Only the sandbox copy also accepts `kHandedKey` (-2). It does so only when `handed_key_allowed` is set and the record is in blob 0, and it stores the offset in `handed_key_at` without writing anything. The script copy rejects anything below -1. Apart from that one difference, the two loops are the same code.

I plan to move this into a shared `build_blobs` with a `Blobs` type in `blobs.h`. The handed-key behaviour becomes an optional pointer to the offset vector. The sandbox passes `&img->handed_key_at` only when the key is allowed, and passes null otherwise. The script path passes nothing, so -2 fails there as it does now. `kHandedKey` has to live in the shared code. The helper returns a plain bool, so each caller keeps its own error value: nullptr for the sandbox and -3 for the script push. The size checks on blob 0 stay in the callers, because they differ.

Tests should pin several cases. A -2 target in a script push must still return -3. A -2 target must be rejected when the key is not allowed or when the record is outside blob 0. Boundary offsets must behave exactly: `off + 8 == size` is accepted and one more is rejected. A -1 target must write zero, the addend must be applied, and each blob must still end with its extra zero byte.